The recorder's handling of a failed disk push can't be exercised in a test today, because every push goes straight to the real disk and never fails on demand. Tests need to make a push fail with a chosen system error. They can then check that the recording stops once with the system's reason and that the file ends where the last good push left it.

Today the recorder calls syncData directly in two places. One is in Synchro::traite, on the push thread. The other is in Enregistreur::arrete, for the final push before closing. There is no seam to inject a failure. EIO and similar errors basically never happen on a temp directory, so the failure path, the cut-back, and the reason passed to echec go untested. I'll add a function-pointer type, Synchro::Pousse, that takes an fd and returns an int with errno set on failure. Synchro receives one in its constructor and keeps it as pousse_. Enregistreur exposes a public pousse member that defaults to syncData. That is why the header now includes DiskSync.h. The member is handed to Synchro at each demarre and also used in arrete. A plain function pointer, rather than std::function or a virtual disk interface, keeps the production path trivial. It is also cheap to call from the push thread. The stateful hook can then live in globals in the test.

The test uses a played push that calls the real syncData and counts each push until a refusal errno is set. From then on it returns -1 with that errno. I write two rows, wait until a push has been made, set EIO, and write a third row. The test then pins down four things. echec fires with Fichier::raisonSysteme(EIO). The recorder is no longer active. tramesGardees is 2. The file reads back as two rows that are not cut mid-row. The DiskSync header apparently needs QtGlobal for Q_OS_WIN once it is included from here.